The Value header and the code around it mix two styles. Some places write `const T&`, others `T const&`. Line breaks, brace placement and include order also vary from file to file, so they do not match what the project's formatting setup produces. Running the formatter over these files therefore yields noise that hides real edits in review. I want the header, its implementation and the evaluator sources brought to one consistent style: const written after the type, with layout matching the formatter. Behaviour, signatures and the public interface must stay exactly as they are.

The Value header declares a small variant-backed value type. It has factory functions like of_string and of_tuple, borrowed-pointer accessors like string_if and tuple_if, and equality through eq with a friend operator==. It also declares free helpers: clone_values and two fmt_debug overloads. Every qualified reference or pointer in it is written west-const, as in `const Payload&` and `const std::string*`. Elsewhere the code already uses `auto const*` and `auto const [x, y]`. A few long one-liners, such as of_string, of_tuple and the private constructor with its initializer list, are packed onto single lines. That is inconsistent with how the rest of the project's code is laid out.

The problem is purely one of consistency. The mixed placement of const, and layout that does not match the formatter's output, means any later touch of these files pulls in unrelated reformatting. So I settle on east const everywhere: `Value const&`, `std::string const*`, `Tuple const*`, `std::vector<ValueType> const&`. Then I let the layout follow the formatter. Long one-line factories get split into a braced body. The constructor's member initializer goes on its own line with an empty body. The short accessors such as of_float, of_int and type() stay on one line. I considered going the other way and converting the existing `auto const` uses to west const. But east const already appears in the evaluator code, and it reads uniformly with `auto const`, so that is the direction with fewer surprises.

Because `const T&` and `T const&` name the same type, none of this changes a declaration's meaning. Overload resolution, ABI and the defaulted operator== on CountRange are unaffected. I still need to be careful to touch only spelling and whitespace. I must not change a parameter from reference to value, reorder members, or alter the default payload index on m_payload. That index stays `std::in_place_index<5>`, the Empty alternative.

The header cannot be fixed alone. The implementation file and the evaluator sources repeat these signatures and use the same accessors. I bring them along in the same pass. That means write_display, write_debug, the Writer alias, written, write_elements, number_of, boolean_of, add, arithmetic, tuple_argument and tuple_of_length. Where the formatter wants it, their layout changes too: trivial bodies like value_type_name, fail, length_kinds and number_argument collapse onto one line, and case labels in arithmetic get their return statement on the following line. Include order gets sorted as well. In the implementation file, the platform UTF-8 header now comes before the project error header. That is safe only if each header is self-contained, which it probably is, but it still needs a look. Other files that include this header may use the old spelling. They compile either way, though for uniformity they probably deserve the same treatment.

No new tests are needed, since behaviour is unchanged. The existing suite should pass unmodified and is the check that matters. In particular, display and debug formatting of every kind should match, integer arithmetic results and overflow errors should match, and equality between values should behave as before. A useful guard is to run the formatter over the touched files again afterwards and confirm it reports no further changes.